The Form1 state test covers the main window only up to the point where no data is loaded. Opening a cohort data file, and the chart buttons and chart clicks that follow, are not covered. As a result, nothing checks which buttons, labels and charts become enabled or visible once a file is open. The chart buttons and the chart click now have handlers, so this sequence should be pinned down. It should cover a cancelled open, a real open of the small sample cohort, a chart button showing its view, and clicks on the chart rotating through its views.

The Form1States fixture is currently an empty subclass of AppFixture. The test steps through the moments in the no-data state only. The fake dialogs used to return nullopt for every input and an empty path for every open_file, so any attempt to open a data file was a cancel. With queues for inputs and opens now in the fake dialogs, and with the chart buttons and MSChart1 bound to handlers, the test can drive a real open.

Each fixture gets a fresh copy of cohort_small.txt from PRADAMO_TEST_DATA, placed in a TempDir in SetUp. I use a copy because opening might write beside the file or change it, and the shared test data must stay clean. A small helper queues the answers the open flow asks for: No for the flow record, "1" for the time unit, the path (an empty path means Cancel), and No for the bootstrap sample. It then clicks cmdOpenDataFile. Keeping the answers in one helper means the cancel moment and the open moment run the same prompts and differ only in the path. I should confirm that the handler really asks the questions in that order, with two yes/no answers and one input. If it asks them differently, the queues will be used up in the wrong order.

For the moments, the cancel case must leave cmdOpenDataFile enabled and cmdBasicRun disabled. A successful open disables cmdOpenDataFile, enables cmdBasicRun, Label2 and Command16, keeps cmdJackknife off and MSChart1 hidden. Command16 then shows MSChart1. Command7, l(x)c(x), fills the chart but leaves it hidden. Command3 shows l(x), and five clicks on MSChart1 rotate to view 5, g(x,j). At that view Label13 and Label14 are hidden while the chart stays visible.

The moments run in sequence on one session, so each one depends on the state the previous one leaves. The cancel must come before the open, and the chart moments must come after it. The lambda for the open captures this so that it can reach data. Since the moments are plain lambdas in a vector, I need to check that the Moment action type is a std::function that accepts a capturing lambda.